Batch conversion runs the checked tasks strictly one after the other, so a long list takes as long as every movie added end to end, even on a machine with spare cores. I want the batch driver to convert several tasks at the same time when asked, for example through a `--jobs` option on the `run` and `convert` commands. Each concurrent task must not trample another's temporary audio files. The observer must still receive reports one at a time, and events must only be pumped on the calling thread. Stop must still end the running movies and start nothing new.

Today TBatchDriver::ConvertCheckedTasks walks the task list in a single loop. For each checked task it clears the message of the one shared TTaskProgress and calls ConvertOneTask. It counts the outcome into summary_ and reports TaskFinished to the observer. There is one progress object, one temp folder from TBatchOptions, and RemoveTempAudioFiles works on that folder. The progress forwards every change straight to the observer and pumps events whenever the engine asks. All of that assumes a single task is in flight.

To run tasks concurrently, each worker needs its own progress object, because the bar position, stage log and failure message are per task. It also needs its own temp location, because the temp audio file name comes from the temp folder and two tasks would collide. I'll add a `jobs` count to TBatchOptions with a default of 1. When it is above 1, each worker converts with its own context in a sub-folder "job-1/", "job-2/" and so on. These folders are emptied and removed afterwards. RemoveTempAudioFiles becomes static and takes the folder. ConvertOneTask takes the progress and folder explicitly. The old loop body moves into a RunTask that both the sequential and the parallel paths call.

Threading through the observer is the delicate part. Front ends handle Pause and Stop inside Pump, and their UI is not thread-safe. So I give TTaskProgress a flag saying whether it pumps, and only the sequential progress gets true. With several jobs, the calling thread pumps in a loop while the workers convert. Every call into the observer (ShowMessage, CurrentProgressChanged, the step highlight, TaskFinished) goes under an observerMutex_ so reports arrive one at a time. HighlightStep now takes the whole log instead of the front key, probably so the worker side can read what it needs under the lock. Stop still works through the engine flags that ContinueLoop checks: the running movies shorten, and workers should not pick up a new task once stopped. A simpler plan would spread the tasks over threads and keep pumping from them, but that breaks the front ends' event handling. Running separate processes would lose the shared summary and observer.

Several edge cases need handling. Preview and fast-converting toggles only reach the next task when jobs are above 1, and the header comment should say so. Summary counters are touched from several threads, so they need the lock or an atomic. An exception in one worker must still count as a failure and not leak out of the thread. Both CLI entry points pass the new count, and `--jobs` is limited to 1 through 64.

The test should use four audio-bearing tasks with jobs set to 2. A fake converter records each temp audio file's parent folder and counts how many conversions are in flight. It waits, bounded, on a condition variable until it sees two at once. The test then checks several things: the peak in-flight count is exactly 2; the folders seen are job-1 and job-2 and both are gone afterwards; Pump never ran off the calling thread and ran at least once; all four converted; four TaskFinished reports came in; the last total line reads "Total progress: 4 of 4 Finished"; and each output file holds its own source's text.

A second pass pins down Stop. The fake converter loops until stopped, bounded by a deadline. The pump callback calls Stop from the calling thread once two tasks are running. The test expects the summary to say stopped, exactly two finished reports, and the buttons back at idle.